Scanning a logger file for its summary and description picks the text encoding from the file's first bytes and never revisits it. When a file's later bytes show a different encoding, for example a UTF-8-looking label in the first block but Windows-1251 everywhere else, the rest is decoded wrongly. The scan should end up in the encoding the whole file settles on. It should also report, from the first line, whether this is a logger file at all, without reading the file a second time just to find out.

Right now ScanSummaryAndDescription calls reader.PrepareDecoding() once and builds SummaryScan and PanelScan with that result. It hooks summary.BeforeRefill into the reader and feeds every line to both scans. Because the encoding is fixed before any real reading happens, a guess based on the first block is final. The reader is gaining the ability to count UTF-8 evidence as it reads, so after one pass it can know whether the guess held. I'll move the whole scan body into a callback that takes the encoding, and hand it to a helper, ReadLinesOnce, that probably rewinds and calls it again when the later bytes settle another encoding; I still need to check exactly how it decides. The scans and the before-refill hook must be created inside the callback, so a second run starts from clean state and the hook never points at a dead SummaryScan.

While the first line is in hand, I'll classify it with ClassifyFirstLine, passing whether a byte order mark was skipped. A UTF-8 device line makes the file a logger file only if the run's encoding is UTF-8. A Windows-1251 device line always does, and anything else does not. An empty file yields false, yet both Finish calls still run. LoggerFileFindings gains a leading bool, so every place that builds or reads it needs a look. Tests should pin down three things: a file whose first block reads as UTF-8 but whose rest is Windows-1251 comes out decoded as Windows-1251, the logger-file flag for both device-line kinds and for a BOM, and the empty-file case.